The web requests for cadastral distances, municipality and position data cannot tell their callers why they failed. Today a caller only gets false, so a service that cannot be reached looks the same as one that answers with an error. The internet layer also now hands back an HTTP error page as a normal answer, the way the platform does, so that page could be taken for real data. Wanted: an HTTP error status counts as a failed request, and after every request the caller can read the platform's error code and the HTTP status.

Right now `Scarica` returns false only when `InternetOpenW` or `InternetOpenUrlW` gives back a null handle. Otherwise it reads whatever comes. That was enough while the internet layer failed the open on an HTTP error. That layer now matches the platform: an error status is an answer, the open succeeds, and the status has to be asked for with `HttpQueryInfoW`. Left alone, `Scarica` would read a 404 page and treat its text as the service's answer. `RichiestaComune` and `RichiestaPosizione` would return true, and `RichiestaDistanze` would return true too, since the page is not empty. The cause of a failed open is also thrown away, though the layer now sets it through `SetLastError`.

I keep the bool return, so existing callers and their tests stay as they are. I give `Scarica` two output parameters: the `GetLastError` value from whichever open call failed, and the HTTP status. Each request writes these into two members of `CTafRichiesta`, and two accessors read them back. `Scarica` clears both at its start. `RichiestaDistanze` also clears them before its early return on an empty municipality, sheet or number, so a value from an earlier request does not stay behind. After a successful open I ask for `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`. If that query fails, I set the status to 0 and go on reading as before. A status of 400 or more closes both handles and returns false, with the error left at `ERROR_SUCCESS`. That is how a caller tells "an error answer came" apart from "no answer came". Redirects are followed by the layer, so the status I read should be the final one, not a 3xx.

The header needs the platform include for `DWORD` and the error constants, the two members and accessors, and a new comment for types 3 and 4, which can now fail on an HTTP error too. The comment on `Scarica` changes the same way. Anything that checked for failure only at the open should probably be looked at, since an error status no longer shows there.

Tests should check these cases. A 404 from a local server makes `RichiestaComune` return false, with the status set to 404 and the error set to `ERROR_SUCCESS`. An unreachable host gives a nonzero error and status 0. A normal answer leaves the status at 200 and the error cleared. `RichiestaDistanze` with empty fields leaves both values cleared even after an earlier failure.